Each of the step-LFO page's rows (the step panel, the rate panel, the on/off and lock button rows, and the control panel) keeps its own copy of the same document bookkeeping. Every row has its own state tree, its own "reset if missing" check when writing, and its own "adopt and bail if invalid" check when reading. The rows should share one common way of holding and syncing their part of the step-LFO document. Each row should then supply only what is specific to it, so the rows cannot drift apart.

Today every row class declares a public juce::ValueTree stateTree plus resetStateTree, writeState and readState. The write and read bodies repeat the same guards. writeState calls resetStateTree when the tree is invalid, then stores the controls. readState assigns the incoming tree, returns early if it is invalid, then pushes values into the controls. Only the per-control loops differ. In the button row, resetStateTree is already virtual, which hints at the pattern. I move that shared shell into a StepLfoDocumentPart base that every row inherits. The base owns stateTree and the guards and calls protected storeControls and applyToControls hooks. Each row overrides resetStateTree and keeps only its loops.

The rate panel follows the same path as its siblings. It inherits the base, drops its stateTree member and old declarations, and overrides the three hooks. The behaviour must stay the same. Storing into a missing tree still resets it first, and reading an invalid tree still adopts it and leaves the controls untouched. Callers of writeState and readState need a look so they keep working through the base. A test should round-trip each row's controls through a tree and check that an invalid tree changes nothing.